Several GUI test suites for the main window each carry their own copy of the same setup: registering app resources, a helper that runs the window, hands the action the window handle, then closes it and checks the modal watchdog, plus a temp dir, a recording prompt, a watchdog and the window itself. The keyboard undo tests also keep a private helper that presses and releases a key. This duplication drifts and makes new suites tedious to write. The keyboard undo tests should use the shared setup and key helper instead of local copies, with no change in test behaviour.

KeyboardUndoTest derives from testing::Test. Its SetUp asserts RegisterAppResources(), and its Run wraps RunWindow so the action gets window.GetSafeHwnd(), the window then ends with IDCANCEL, and Run expects the watchdog not to have fired. It owns a TempDir dir, a RecordingUserPrompt prompt, a ModalWatchdog with a 60000 ms limit and a MainWindow window. At file scope there is a Key helper that sends a KeyPress and then a KeyRelease to WidgetOf(target). FitEventsTest, ProjectCommandsTest and EventsEditorTest repeat the same members and Run almost word for word.

My plan is to have the class inherit from the shared WindowFixture in tests/app/WindowFixture.h and drop its SetUp, Run and the four members. LoadWav and the video loader still use dir, prompt and Press unchanged, so the fixture has to expose them under the same names, and they need to be protected. I could have parameterised each local class, but one fixture keeps the suites consistent. Key moves into WindowDriver.h next to Press, and it keeps its default NoModifier argument, so every call site still compiles as it is.

The timeout is the edge case. This suite used 60000 ms, which should be the fixture's default. ProjectCommandsTest used 30000, so that suite passes 30000 to the fixture's constructor rather than relying on the default. I also need to check that the fixture keeps the watchdog check in Run and still asserts resource registration in SetUp. No new test is needed. The existing undo tests must build and pass as before, and that alone shows the move kept their behaviour.